The file-operations layer mimics Win32 semantics, but two behaviours are not pinned down. First, the last-error code must be per thread, as on Windows: a call that succeeds on one thread must not reset or leak into another thread's last error. Second, alongside the positional read there should be a positional write that leaves the file position untouched, can write beyond the current end, and reports a full disk with the Windows code. Callers port Windows code that relies on both, so either gap silently breaks it.

The existing failure test checks that WriteToFile on /dev/full returns kErrorDiskFull and that GetLastErrorCode reports the same code afterwards. It runs only on one thread, so a single process-wide variable would pass it. If the storage is shared, a successful OpenFileHandle on any thread (which resets the code to 0) wipes out a failure another thread has not yet read. I need the storage to be thread-local, and I need a test to prove it. The plan: right after the disk-full failure, spawn a std::thread that opens the plain file, expect 0 from both the call and GetLastErrorCode inside that thread, join it, and then expect kErrorDiskFull again on the main thread. That checks both directions: the failure does not show up in the new thread, and the new thread's success does not hide the failure.

For positional I/O, the tests cover ReadFromFileAt, including that it leaves the seek position at 0 and rejects kInvalidFileHandle. There is no matching write. I want WriteToFileAt to behave like a pwrite-style call: take an offset, report the byte count, and not move the handle's position. In the test I open the ten-digit file for writing, write "abcd" at offset 8, and expect four bytes written, SeekFile with kSeekCurrent still at 0, and the contents "01234567abcd". That means it overwrites the tail and extends past the old end in one write. A positional write to /dev/full must map to kErrorDiskFull, just as the plain write does.

The CREATE_NEW checks that follow use the same path and assume its original contents. So after my write I restore "0123456789", and those later expectations stay valid. The test needs the thread header. Beyond the test, the error-code storage and the new write function probably need changes in the implementation files, and the function has to be declared wherever the other file operations are.